When saving a new 联络事宜 item fails because its 子项编号 already exists, the dialog always swaps the number for the next free one. That makes sense when the clash is with a number the program proposed, which another seat probably took in the meantime. It is wrong when the user typed the number themselves: their input is silently overwritten. The wanted behaviour is to renumber only a still-unchanged proposed number. A number the user typed should stay as typed, with the duplicate warning and focus back on the field, so the user can change it.

Today save() catches a Duplicate StoreError, shows "对不起，已经存在相同的子项编码!" and calls proposeNumber(m_ws.dm, true). With replace set, proposeNumber overwrites whatever is in DetailNo as long as the dataset is inserting. It cannot tell the program's proposal from the user's own entry, because the dialog does not keep track of what it proposed. The record window has the same flaw in saveRow, and I am fixing it there in the same spirit by remembering the last proposed code.

The dialog needs to remember the number it proposed. proposeNumber already holds that value in `next`, so I change it to return `next`, or an empty string when it declines to propose. addItem stores the result in m_proposed. The constructor also needs care. A dialog can open on a row that is already being inserted, where a proposal may have been made elsewhere. So when the dataset state is Insert, I take the current DetailNo as the proposal. That is an inference, and if the user had already typed into that row it would count as proposed. On a duplicate, I renumber only when m_proposed is non-empty and DetailNo still equals it, and then I update m_proposed with the new proposal. Otherwise the typed number stays. The warning, setFocus and selectProposal happen in both cases.

There is an edge case. If proposeNumber finds no next number, it returns empty and m_proposed is cleared, so a later clash will not renumber. That seems acceptable. The header comment and signature change to match. Tests should cover three things: a proposed number taken by another seat gets the next free one; a typed duplicate keeps the typed text after the warning; and a second clash after a re-proposal renumbers again.